Today a scene's description spells out each property by hand: direction, sprite bank and sprite palette selectors are fields on the scene, and bank, time, indicator, reload and BKG palettes sit in a separate stage group. Every piece of code that reads, checks, writes, compares or exports a scene lists the same properties again, each in its own way. The scene properties table already describes these values. The scene description should carry them by that table instead. Range checks, file properties and shared-value differences should then follow from one definition and can no longer drift apart.

Right now SceneDescription has length, direction, map, start position, sprBank, four sprPalettes and a nested StageValues holding bkgBank, time, indicator, reload and four bkgPalettes. Each consumer rebuilds that shape by hand. A stageOf helper copies values out of a SceneRecord, and setShared writes them back. unfitValue hard-codes "The direction is 00 or 80" and a bank check against kPatternBankCount. sharedDifferences repeats a label per field. The Tiled exporter uses its own selectorText for palette lists. The scene properties header already has rows with labels, file keys, limits, words and sharing kinds. So all this duplication is a second source of truth.

I'll drop StageValues and the per-field members. In their place goes a single ScenePropertyValues array indexed by SceneProperty, with a property(p) accessor in const and non-const forms. length, map, start position, enemies and items stay as they are, since they aren't table rows. describeScene fills the array with propertyValues(s). unfitValue loops over scenePropertyRows() and asks propertyValueRefusal for each row. sharedDifferences should likewise walk the rows, so sprite palette 0 differences appear too. The doc comment gets a line like "SPR palette 0 (every stage)". The Tiled writer builds its map properties from the rows, grouping list elements under one file key. Keeping a struct with named fields and adding a conversion layer would still leave two lists to maintain, so I'm not doing that.

Edge cases: palette selectors are list elements sharing one file key, so the reader must check the list size from the row. Word-valued rows such as direction need propertyValueOf rather than hex. Equality stays defaulted, and it still works over the array. Tests must stop comparing a stage struct. The Keep import should be checked row by row: scene-owned rows come from the file, and shared rows keep the document's values. Tests should also pin down the broken-file messages for the renamed keys.